The web share server has no time limits on a connection. A client can trickle a request header forever, or request a large file and never read it, and the connection stays open indefinitely. Wrong Basic-auth passwords are answered instantly, and one address can open any number of connections. I want two settings an owner can add to a share definition by hand, IdleTimeout and MaxPerAddress. Slow headers and unread answers should be cut off and logged with the client's address. Wrong credentials should be answered after a short pause, and repeat offenders should be turned away.

Today `THttpConnection` has no notion of time. `ProcessLine` sets `phase_` to 2 once the header is complete and calls `Dispatch`. `SendDocumentStream` hooks `OnDataSent` to `SendChunk`, so the next block goes out only when the previous one has drained. `DocumentDone` resets `phase_` to 0 and closes the connection only when keep-alive is not wanted. So a peer that never finishes its header sits in phase 0 or 1 forever. A peer that stops reading leaves `SendChunk` waiting for a data-sent event that never comes. Nothing on the server side ever gives up on either.

I want a single `TLoopTimer` per connection, armed for the nearest deadline. The obvious alternative is to restart a timer on every chunk sent. That churns the timer on the hottest path. Progress can only push a deadline later, so it is enough to stamp `lastProgress_` in `SendDocumentStream` and `SendChunk`. When the timer fires, `CheckLimits` re-evaluates the deadline. If it has not really passed, the timer is re-armed through `ArmLimits`. `ArmLimits` skips re-arming when the armed time `limitTimerFor_` is already no later than the new deadline.

While the header is incomplete, the deadline is `headerSince_` plus the idle limit, capped at 30 seconds. When the answer is pending (a stream or buffered bytes), it is `lastProgress_` plus the idle limit. With `phase_` at 2 and nothing pending, the owner is answering by itself, for instance during the wrong-password pause, so no deadline applies. `DocumentDone` restamps `headerSince_` so a kept-alive connection gets a fresh header window. It returns without arming when the connection is about to close. When a limit is hit, `CheckLimits` reports through `OnLimit` with the log wording. That handler might throw, or might destroy the connection, so I hold an `AliveToken` and swallow exceptions. Then I drop the stream and `Abort`.

There are several edge cases. Limits default to off (`{0, 0}`) until `StartLimits` copies the server's `Limits` on accept, so other users of the class see no change. The timer does nothing once the socket is no longer connected. A negative wait is clamped to zero. `DelayAnswer` pauses reading, runs the send from `answerTimer_` after resuming, and sends at once when time limits are off.

Admission checks belong on the server side. On accept, `RefuseConnection` turns away an address the guard has blocked, silently, because the block itself is logged once when it begins. It also counts connections from the same peer against `OverAddressCap` and logs a "Deny:" line. I still need to check whether that count includes the just-accepted client, and that `OverAddressCap`'s comparison accounts for it. A refused client is marked so that no connect or disconnect is reported for it. `WireConnection` forwards the connection's `OnLimit` to the server's `FireLimit`, and the destructor must clear `OnLimit` along with the other callbacks. In the web share code, `WebLimit` prefixes the peer address. The first credential-less request still gets an immediate 401. A request that carries an Authorization line but fails counts against the address and waits a second through `DelayAnswer`.

Tests should pin down the following. A trickled header is closed by the server and logs "Request header not complete within 2 seconds". A large download that is never read logs "Answer not read for 2 seconds", and the client count returns to zero. Wrong credentials take about a second to answer with 401, while a missing Authorization line does not. Repeated failures then block the address, and connections past the per-address cap are refused.